When a document's property set stream exists but is zero bytes long, for example the SummaryInformation stream of a .doc, changing a property like the title fails. The empty stream is treated as a set that should parse, and it doesn't. An empty stream should act as if no set were there: a change should write a fresh set in its place, with the same result as when the stream is missing entirely.

Today PlanPropertySetUpdate finds the stream, reads it with ReadStream, and passes the bytes straight to PropertySetStream::Parse. Zero bytes is not a valid set, so Parse probably fails and the whole plan returns that failure within the set's name. The user can't set a title on such a file at all. A missing stream, by contrast, already gets a new set. I'll treat empty bytes the same way. If there are no assignments I return the update untouched, so planning nothing still changes nothing. Otherwise I build NewStream(fmtid), write the assignments, serialize it into update.content and mark the update changed. I check right after the read, before Parse. I don't make Parse accept empty input, because an empty set would then have no header, and Parse is probably used elsewhere.

The test empties a real file's SummaryInformation stream through Commit with an update that has no content. It then sets property 2 and expects exactly what a brand-new stream yields: one section with code page 932 and the title. That also covers the new set's header and code page.